When a user enters a very long value into a numeric or date field, the conversion error message quotes the entire text back, so a pasted 5000-character string floods the error dialog. The message should quote only the start of the offending entry, marked as cut short. Entries up to forty characters should still be quoted whole.

Today `conversionError` builds the `EConvertError` message by passing the raw text straight into the pattern. StrToFloat, StrToInt and StrToDate all report through it, so a huge entry produces a message as long as the entry. Each caller could trim its own input, but trimming once inside `conversionError` covers every conversion that shares it. I'll add a small helper next to `QuotedStr` that returns the text unchanged when it has at most 40 characters. Longer text becomes its first 40 characters followed by "...". The limit is applied to `QString::size()`, so the count is in UTF-16 units and not bytes.

The boundary needs pinning down. A test should feed a 5001-character entry to float, integer and date conversion and expect the first forty characters plus "..." in each message. It should also check that an entry of exactly forty characters is quoted whole with no ellipsis. The existing wording of each message stays the same.